When a listing is built per folder, each subfolder's own listing does not know where it sits under the listed top folder. Each per-folder listing should carry the names of the folders leading to it, ordered from the top folder down, so its output can show its place in the tree.

Today, in per-folder mode, read_subfolders gives each subfolder node its own copy of the parameters. It sets the path to folder_path(p.path, *n) and subfolders to 0, then calls finish_listing. The path is the only location information that copy carries. Nothing records the chain of folder names, and build_listing never adds the name of the listed folder itself. I want the trail to start in build_listing: after normalise_folder, when per_folder is set, I append listed_name_of(p.path) to the trail. Then each subfolder's copy adds the names of n and its ancestors on top of the inherited trail.

The parent links run from n upward, so I gather the names that way and insert them reversed, root first. I still need to check whether the tree's root node has a name of its own. If it does, the walk could repeat the top folder name that build_listing already added. A test should list a top folder holding a/b and check that b's listing gets top, a, b in that order, and that the top folder's name appears exactly once.